Recovering a round after a restart ignores the listed extra prizes. A round counts as finished as soon as enough winners are kept to reach the levels' total, even when an extra prize is still short of its count. Winners of extra prizes also inflate the levels' progress. The continue offer and the restored progress text should reflect both the levels and the extra prizes, so operators can finish the extra draws after a restart.

Right now `isUnfinished` compares `round.activeCount()` against the levels' total. That count includes every kept entry, extra-prize winners too. So extra-prize lines push a round over the total too early, and an extra prize that is still undrawn never keeps a round open. `plan` calls `progressOf` with only the level counts. `progressOf` now takes the extra-prize list, leaves extra lines out of the recorded count, and appends the "加奖 drawn/places" note, so `plan` has to pass the list along. My fix collects the results lines of the non-voided entries and tallies them with `tallyExtraPrizes`. The round is unfinished if the kept lines minus the extra lines are under the total, or if fewer extra places are drawn than listed. I keep `activeCount` as it is. Its meaning is broader, and other callers may use it.

Both functions take the list with a `{}` default, so existing callers and tests keep today's behaviour. The round controls pass `extra_prizes::read()` at both call sites. An empty round stays finished whatever extras are listed, so an untouched round is not offered for continuing. Tests should pin down several cases. A round at the level total but missing an extra place is unfinished. Extra lines do not count toward the total. Voided extra winners do not count as drawn. The plan's progress text carries the extra-prize note when extras are listed.